When the tiled segmentation runs a flat sweep with region ids, a weight-0 seam edge between pixels of different regions is treated inconsistently. Seam placement counts it as joining nothing, but the edge is still handed to the cross-tile merge. Only edges the cap keeps apart are held back from the merge. As a result, the merge can still connect segments across a region boundary at a tile seam, so tiled output may differ from what the placement assumed. Seam placement and the merge should agree on exactly which seam edges join nothing.

In `firstPassOf`, `placeSeams` receives an optional predicate built by `seamsApart`. After a flat sweep, that predicate marks a weight-0 seam edge as joining nothing (place `kSeamsApart`) in two cases: the edge is listed in `apart`, or its two end pixels carry different region ids. A little later, the loop that builds `halves` and `mergeHalves` decides separately which seam halves stay out of the merge. Its test is `!pass.swept || seam.weight != 0 || !listed(apart, seam.edge)`, which looks only at `apart` and ignores regions.

So a zero-weight seam edge that crosses a region boundary gets `kSeamsApart` as its place, which means it is settled to the end, yet it still goes into `pass.mergeEdges`. The placement and the merge disagree. Since both tiles of a seam edge are supposed to drop it together, the cross-tile merge can still unite segments that the region split was meant to keep apart. The root cause is that the rule is written twice, and the second copy is incomplete.

Patching the merge loop to repeat the region comparison would fix the symptom but would leave two copies of the rule that could drift apart again. I'd rather decide once per seam half and have both consumers read that decision. I'll replace the `std::function` factory with a helper that returns a `std::vector<bool>` indexed like `seams`. It is all false when there was no sweep, and after a sweep it marks weight-0 edges that are in `apart` or whose regions differ. `placeSeams` then takes the swept flag and that vector and picks between `seamPlace`, 0 and `kSeamsApart`. The merge loop switches to indexed iteration and simply skips halves whose flag is set. This also removes the closure that captured `apart`, `frame` and `regions` by reference, which was easy to misuse.

There are some edge cases to get right. Without a sweep, every half must still use `seamPlace` and go to the merge, and the all-false vector gives exactly that. A nonzero weight never counts as joining nothing, so the helper skips it. With empty `regions`, only the `apart` list may decide, so the region lookup has to be guarded by `!regions.empty()`. The lookup subtracts `read.x`/`read.y` from the edge ends, as the old predicate did, so both end pixels need to lie inside the read rectangle. That was already assumed before. The merge loop used `pass.swept`, while the new vector is driven by `sweep != nullptr`. These are probably the same thing, but I want to confirm that `pass.swept` is set from exactly that condition before relying on it.

Nothing else in this function's flow needs to change. `halves` still receives every seam half, and `keptJoinEdges` and `mergedByKey` are called as before, only with a correctly filtered `mergeHalves`. Other files, such as the shared root-finding helper now used by the band forest, are being tidied separately and don't affect this logic.

A test should run a tiled segmentation with a flat sweep and a region map where a zero-weight seam edge separates two regions. It should check that the resulting segments don't cross that region boundary at the seam, and ideally that the output matches an untiled run. It should also cover a seam edge in `apart` still being excluded, a seam edge within one region still merging, and a run without a sweep being unchanged.